The KillsDuringFlushes test forks a recorder 100 times and SIGKILLs it after a random delay, then checks that the database passes its integrity check and that no more counts are lost than the flush interval allows. Its summary line cannot say whether any of those kills actually hit a flush in progress, which is the case the test exists for. A clean result might only mean every kill landed between writes. I want the summary to report how many of the 100 kills struck while a flush was being written, so a passing run shows how well the dangerous window was covered.

Today the child loops over ticks. It adds 1000 to `Fed` for counted ticks, calls `recorder.Record(tick)`, and on the ticks where `t > start && (t - start) % kFlushEvery == 0` (and the recorder is still `Recording`) it does its post-flush bookkeeping. The parent sleeps a random `random() % 20000` microseconds, kills the child, and inspects the file. It tallies `damaged`, `worst` and `lost`. Nothing records where in the loop the child was when it died.

The parent and child already share an anonymous `MAP_SHARED` mapping of `Shared`, so the cheapest way to learn this is another atomic in that struct. The child sets it just before the `Record()` call on a tick where a flush is due and clears it right after. When the parent has reaped the child, the value left behind says whether the kill landed inside that call. I compute `due` with the same modulo condition the loop already uses for flush ticks. I leave out the `State() == Recording` part, because that is read only after `Record()` returns, and the flag has to be set before it. I am counting entry into the `Record()` that probably writes, not whether the write then succeeded. For that reason I call it "inside a flush" rather than "during a commit". Timing the flush itself from outside the recorder would need hooks in the recorder. The flag needs none.

Edge cases: a tick that is not due writes 0, so being killed in an ordinary `Record()` does not count. Being killed between the clear and the next tick also leaves 0. Since the parent reads the flag after `waitpid`, it sees the child's last store. Each kill adds 0 or 1 to `inFlush`, so the total stays within 0 to 100.

I do not assert on `inFlush`. How many kills land in the window depends on random delays and machine speed, so any threshold would make the test flaky. It goes into the summary line, which I rewrite to read "100 kills, N of them inside a flush: …". The existing `EXPECT_EQ(damaged, 0)` and the `worst` bound stay as they are. No other file has to change for this. The test still pins down no damage and bounded loss. The new count is there so a reader can judge whether a run really exercised interrupted flushes.